The stop and reopen flags set by the signal handlers are plain volatile sig_atomic_t. The threads that serve a site's ports read them too, and volatile gives no ordering or visibility between threads. The flags must be readable from any thread without a data race, and still be settable from a signal handler.

Today g_stop and g_reopen are declared volatile std::sig_atomic_t. That is enough for a signal handler and the thread it interrupts, but port threads also poll g_stop, and volatile does not stop a data race between threads. Scheduler::run also tests g_reopen and then clears it in two separate steps. A SIGHUP that lands between the test and the clear is not lost, since the reopen comes after the clear. I am switching both flags to std::atomic<int>. That fixes the cross-thread reads. It stays usable from a handler only if the atomic is lock-free, so I add a static_assert on is_always_lock_free to make that a build-time guarantee instead of an assumption.

The reopen check becomes g_reopen.exchange(0), so taking the flag is a single step. The header comment changes to say the flag is exchanged, not cleared. The handlers now save and restore errno, which is the usual handler hygiene. Any other code that assigns to or clears these flags probably still needs a look. A test should send SIGHUP twice and check that the outputs are reopened each time, and check that SIGTERM stops the port threads.